The newer UTF-8 code and its tests do not follow the project's formatting conventions. Include lists are not sorted, and several expressions are wrapped by hand in ways the formatter would not produce. When the formatter runs it rewrites these files, so unrelated edits pick up noise. Bring these files in line with the formatter so that they are clean and diffs stay readable.

In this test file the include block lists "foldtable_utf8.h" before "decipher.h", which breaks alphabetical order. The kUtf8Words initializer is packed up to the line limit instead of being aligned into columns. In CrossCheckUtf8, the conditional that builds `old` is split at the colon when it would fit on one continuation line after the `=`. The same kinds of drift show up in the other touched files. There, `viewer/core/BookText.h` sorts after `text_writer.h`, several stream and `lexq_search_utf8` ternaries break too early, and a chained ternary lvalue in the bench is not aligned. All of these are whitespace and ordering fixes only.

I will apply exactly what the formatter produces rather than tidying by hand. That way a later formatter run is a no-op. Nothing about behavior changes. The words, their order, the comparison with `old`, and the abort on a mismatch all stay the same. Reordering includes could in principle expose a header that relies on an earlier include. So the real check is a clean build, plus the existing UTF-8 test suite passing unchanged, plus the formatter reporting no further changes.